When the savings plan fails to load on first opening, the savings overview shows a "no data" empty state. It says "please change the date or your filters" and has a "change filters" button. That is misleading, because the filters are not the cause. The screen should treat a failed first load the way it treats one that is still in progress. It should keep the loading placeholder and never show the intro or an empty state. The warning toast or host notifier still tells the customer once. Opening the screen again should then show the plan.

Today `buildContent` has a special branch. When neither load is running and `savingsLoadFailed` is set with no savings value, it returns an `EmptyState` carrying the no-data text and a change-filters action. Otherwise, if there is no plan or the plan has no `values`, it builds the intro. `body` wraps the content in `loadingPlaceholder` only while `loading()` is true, so a failed first load drops out of the placeholder into that empty state.

I'll add a derived predicate, `inLoadingLook()`, that is true while loading, or when the plan load failed and no savings value ever arrived. Both `body` and `buildContent` will use it. `buildContent` then loses the empty-state branch and falls back to the intro only outside the loading look. A failure with no value reaches the overview under the placeholder, the same path a load in progress takes. A failure that comes after a plan already loaded keeps showing that plan, because `savings` still has a value.

I'm putting this in one predicate rather than repeating the condition in two places so that the placeholder and the content choice can't drift apart. The toast is already applied over the placeholder, not inside it, so the warning stays visible. Tests need updating. The by-answer case for a dropped connection goes away, and no case should ever show the no-data text. The failed-load test should check that there is no intro, no "your savings", a single notice, and that the second opening shows the plan. The gallery's failed-load render now needs the transaction answer registered before it.